The PNM loader fuzz target does its own stdout silencing and its own sanity checks on the loaded image. Other fuzz targets probably need the same work. These checks should be done one way for every image fuzzer, so the targets cannot drift apart and stay short.

Right now LLVMFuzzerInitialize sends stdout to /dev/null with freopen and aborts if that fails. After loading, LLVMFuzzerTestOneInput returns early on a null image. Otherwise it aborts unless width and height are positive and width times height, computed as int64_t, stays within img_max_pixels. It then reads the last pixel through a volatile sink so ASan touches the end of the buffer, and destroys the image. I want that logic moved into a shared header, fuzz/fuzz_image.h, exposing fuzz_quiet() and fuzz_check_image(Image*). The checks stay identical; they just live in one place instead of being copied per target.

The target then includes that header instead of core/image.h, and the header probably pulls in core/image.h itself, since img_load_pnm is still called here. fuzz_check_image has to accept null and must destroy the image, because this target no longer frees it. The temp-file write and removal stay as they are. I'll check that any other fuzz targets that copy these lines switch over too, and that the fuzz build finds the new header.